The worksheet tests open the shipped template twice to cover one behaviour: inserting row copies. One test checks that copies go below their source and that rows underneath move down. A separate test opens the template again to check that a copy takes the source row's columns up to 49, but not beyond, together with that row's one-row merge. Both describe the same operation on the same file, so they belong in one test. The suite should keep every existing assertion, read more clearly, and do less repeated setup.

Today `copiesGoBelowAndRowsBelowMove` opens `shippedTemplate` and inserts row copies. It then checks row heights (row 26 at 48, row 23 at 15) and that `nextRow(18)` gives 20. Further down, after `whatHangsOnRowsMovesAlong`, `copiesTakeColumnsUpTo49AndOneRowMerges` opens the same template again and exercises `insertRowCopies` once more. It writes "49" into column 49 and "52" into column 52 of row 2, inserts one copy of row 2, and checks that row 3 carries "49" but has no cell at column 52. It also checks that row 2 keeps its "52", that row 4 now holds the template's organisation/address line, and that the saved sheet XML contains merges A3:H3 and A4:H4 with a mergeCells count of 15.

Nothing is broken. The split just scatters one feature across two slots, with a second workbook load in between. I want a single test about what a row copy produces: where it lands, what moves, which columns it takes and which merge it takes. The natural form is to keep the first test, rename it to cover both concerns, and append the column-and-merge block after the `nextRow` check. The separate slot then goes away. I prefer this to a shared fixture or helper because the setup is only three lines, and keeping the flow linear reads as one story about `insertRowCopies`.

The risk is state. The appended block now runs on a sheet the earlier steps have already changed, not on a fresh template. Its expectations are absolute row numbers (rows 2, 3, 4), two specific merge refs and a total merge count of 15. They only hold if the earlier insertions leave rows 2 to 4 and the merge list as the fresh template has them. The earlier checks sit around rows 18 to 26, so those insertions probably happen below row 2 and touch no merges. I still need to read the first half of the test to confirm this before keeping the count at 15 and the refs unchanged. If an earlier step adds or shifts a merge, the count and refs have to be recomputed rather than copied across.

Nothing outside this test file should need to change, since the behaviour under test stays the same. `XlsxTestFiles::savedPart` is still used the same way. I'll add a short comment before the new block saying that a copy takes the columns up to 49 and the merge of its row, so the boundary is visible without reading the assertions.

The combined test has to pin down several things. Column 49 is the last one copied and column 52 is not. The source row's cell at column 52 survives. The row that was below the source moves down intact. The saved XML holds both the copy's one-row merge and the moved row's merge on the next row, with the overall merge count correct. The earlier assertions on heights and `nextRow` stay exactly as they are.